The test fixture for the catalogue tests saves ObjectFlags and ObservingList before each test and copies them back afterwards. It never touches FilteredList, so a filtered list left behind by one test can leak into the next. The fixture should start and end every test from a clean object state, with all three arrays as a fresh start has them, so tests stay independent of each other.

Right now the fixture's setup copies ObjectFlags and ObservingList into two private arrays, savedFlags_ and savedList_, each sized CatalogueCapacity. Teardown copies them back. FilteredList is left out entirely. Restoring the old contents also only matters if something outside the test depends on them. A fresh start has every flag word at zero and both lists holding zero entries. Wiping the arrays before and after each test is simpler, and it covers FilteredList too. The database test that already fills ObjectFlags by hand up to CatalogueRowCount would also benefit from one shared way to clear all three arrays.

So I'm adding a reset function next to the arrays in the object flags module. It fills all three arrays to zero and is declared in the header with a note that it matches a fresh start. The fixture calls it in both setup and teardown, and the two saved arrays go away. The lists' counts live with the catalogue, so this reset doesn't touch them. The catalogue is restored separately through NGCTable, which probably handles the counts, but I should confirm that. A test should check that flags and lists are zero after setup, even after an earlier test has written to them.